When auto-advance is on, people often double-click an answer button. The first click answers and steps to the next question. The second click then lands on a question they have not seen yet and answers it. Separately, "选好了" hands in a multiple-choice answer even when no letter is chosen, and that records a blank answer as wrong. Both should stop. Clicks right after an automatic step should be ignored, and handing in nothing should do nothing.

Today QuestionSession::Answer folds every input into answer_ through Grading::AnswerAfter and grades whenever the input counts as graded. An "OK" with an empty multiple-choice answer therefore records a wrong answer. Letters toggle, so choosing "A" twice also empties the answer. I'll make Answer return an empty Outcome for "OK" on a Multiple question while answer_ is empty. I'll add CanHandIn so the forms can disable the hand-in button until a letter is chosen, and re-check it after each toggle.

For the double click, I'll give the session a quiet window: AutoStepped(nowMs, quietMs) sets quietUntil_, and TakesInputAt(nowMs) returns true once nowMs reaches it. The times are monotonic milliseconds passed in by the caller, not read from a clock inside the session, so the rule stays testable. The forms use a click clock and QApplication::doubleClickInterval(). Keyboard input has no click time and is never held back. The starting value of quietUntil_ must let every input through before any step. I'll use min()/2 rather than min() so that adding to it or comparing against it can't overflow. Tests should pin down the boundaries: an input at the step time or one millisecond before the end is dropped, and an input exactly at the end is taken. They should also cover an empty "OK" and an "A, A, OK" sequence, both ungraded.